The embedded editor mishandles two situations on X11. When the X connection it shares with other open editors dies or reports an error, the plugin keeps watching the dead connection's file descriptor, and the host may keep waking it for nothing. Also, before the host announces a scale, a new editor assumes 1.0, so on a HiDPI desktop it first opens at the wrong size. The editor should stop watching a broken connection cleanly and start at the desktop's own scale.

Today register_fd checks only that the editor has a window and that no other open editor already watches the shared connection before it registers the shared connection's fd with the host. on_fd ignores the flags argument and goes straight to letting every open editor process its events. So if the host signals CLAP_POSIX_FD_ERROR, or the window reports dead(), we keep running on a connection that can no longer deliver anything, and the host probably keeps calling us. On close, the function that gives the fd up (oddly named GuiStateHandOver) unregisters it so another editor can take it over.

In on_fd I will check the error flag and the window's dead() state first, and then call that same hand-over path. It unregisters the fd and sets it to -1, so the editor simply draws nothing more. Reusing it is better than adding a separate teardown. I will rename it hand_over_fd so it reads as a verb at both call sites. register_fd must also refuse a dead window. Otherwise a later registration would pick the broken connection up again. Other editors share the connection, so they are dead too. Their register attempts should return early for the same reason.

For scale, gui_of creates the GuiState, and it can seed scale from host::system_scale(). That returns Xft.dpi divided by 96, and 1.0 when no value is found or there is no X server. A later set_scale from the host still overrides it. Tests should pin down three things: an fd error unregisters the fd and leaves it at -1, a dead window never re-registers, and a fresh GUI starts at the scale the desktop reports.